When a user picks three observations in the observation list and the third pick gives no preliminary orbit, the view shows only a failure. This happens, for example, when the object is very close and the Gauss iteration finds no distance. The automatic run already knows how to search for three picks that do give an orbit. That search should be tried next. If it succeeds, the result should be shown like a normal picked determination, and both the calculation log and the operation log should say the picks were chosen again. If it also fails, the user's own picks should come back, with advice in the log.

Today OnObsListClick calls DeterminePickedOrbit on the third pick, inside a ScopedWaitCursor. Any nonzero result ends the click there. The result text becomes kMsgPickCancelled for -9 and kMsgPickFailed for anything else. On success, WritePickedOrbitLog writes an operation-log block whose header always says the three were selected by hand. A near object can make the user's three unusable even when the observations around them are fine. The user is then left guessing which pick to change.

The project already has SelectTripletAndDetermine in the triplet search, which the automatic run uses to choose picks. I mean to reuse it rather than write a second search or extra fallback logic in the picking code. The call takes the FitRun, a log string and a starting argument, which I pass as 0. I run it only when the user's attempt failed for a reason other than cancellation. A cancelled pick should stay cancelled, not start another long computation. The call stays inside the same wait-cursor scope.

The search changes m_bPicked on its own, so before calling it I record which indices the user picked. If the search returns 0, I tell the observer through PreliminaryOrbitFound and ResidualsChanged(true), the same notifications a successful pick determination would produce. I also append kLogPicksRepicked plus the search's own log to the calc log. If it fails, I put back exactly the recorded picks and call PicksChanged with their count so the list and m_nPicked agree. I set m_nCalcState to kCalcPreliminaryFailed so the controls match a failed preliminary orbit. The search's failure may have left some other state, so I set this explicitly. The kLogPicksWithoutOrbit advice goes to the calc log only when the result is not kEngineCancelled. After that, the failure path runs unchanged and shows kMsgPickFailed. The two log strings probably need defining next to the existing messages, which I still need to check.

WritePickedOrbitLog gets a repicked flag that chooses between the existing "手動選択" header and one that says the picks were chosen again automatically. It is true only when the search succeeded. The rest of the block is unchanged, and it lists the picks now marked, which after a repick are the search's three. This keeps the operation log honest about whose picks produced the orbit.

One edge case is when the search finds nothing because no other observations are usable. Restoring the picks must not leave the list half changed. Another is a cancel during the search: it returns kEngineCancelled, which I assume equals the -9 the message check tests. The view would then say the pick was cancelled rather than that it failed. I should confirm that those values agree. I also need std::find and std::vector, and the triplet search header.

The test should pin down a real case. The first, middle and last observations of 2023 DW over its first three nights give no Gauss distance. With the other observations usable, clicking those three should end in kCalcPreliminary with three different picks and kLogPicksRepicked in the log. The repicked orbit should fit every observation of those nights within 10". With every other observation rejected by hand, the state should be kCalcPreliminaryFailed, the picks should be exactly the user's, m_nPicked should be 3, the log should hold kLogPicksWithoutOrbit, and the result text should be kMsgPickFailed.